The Analysis menu's spectral displays (Spectrogram, Spectrogram – Amplitude, Power Spectrum, LPC Spectrum, Power Spectrum and LPC) are disabled and the view computes nothing for them. They should work on the current selection. Results must be cleared when a file is opened or closed. They must be recomputed when zooming. An LPC spectrum that cannot be computed for the range must report why and leave the previous display in place. Voice analysts need these displays to read formants and harmonics alongside F0 and intensity.

Right now ViewState handles F0, histogram, statistics, formants and vowel space. showMode falls through to its default and returns nothing for modes 1, 6, 7, 9 and 16, and displayData carries no spectral data. I give the view a spectral_ member that holds the power and LPC results, and a small computeSpectra(mode) helper. It runs computeLpc for LPC and for the combined mode, and computePower for power and for the combined mode. It returns only the LPC failure, because the power transform has no refusal to report. open() and close() clear the results the same way they already reset formants_, and displayData hands out spectral_.display().

The modes behave differently on failure, so each gets its own case rather than one shared path. For the spectrogram and the amplitude spectrogram computeSpectra computes nothing, and the power spectrum just computes and carries on. LPC alone returns the failure before the mode is set, so the old display stays. The combined mode sets mode_ first and then returns the LPC failure. The power curve still appears, and the LPC curve stays at its last good result. In toggleZoom, a refusal in LPC mode takes the zoom back: the range returns to the whole buffer, zoomed_ goes false, the spectra are recomputed, and the message is still reported. In the combined mode the zoom stands and only the message goes up. I have to check that computeLpc leaves the previous levels intact when it fails, or the "last good curve" claim does not hold.

The command table needs these entries enabled, and the mode constants need to exist in the display-modes header. The tests should pin down four things. The power peak sits at the tone's frequency. A short zoomed selection makes LPC fail with LpcNoAvailablePoints while the previous mode stays. Zooming into too short a range in LPC mode undoes the zoom and leaves the whole-file levels in place. The combined mode shows despite a refusal.